The shared test helper header still carries a list of hostile whole lines for corrupting INI files. The tests that fed those lines into damaged settings files are being dropped from the suite, so the helper is dead weight. It should go, to keep the shared test kit to what tests still use.

The header holds an inline HostileLines() that returns junk INI lines: an unterminated section, a value with no key, quoted and @Variant-style keys, invalid bytes, blanks, and a 4000-byte line. The settings-store attack tests are being cut back. The damaged-file-with-backup case, the concurrent-recording child, and the classifier for stored score text are going. The name round-trip and hand-damaged-file tests in the other settings test go as well. With them gone, nothing should call HostileLines() any longer, so I delete it outright. I do not keep it around "just in case", since an unused inline in a shared header only misleads readers about what is covered.

Before deleting it I still need to grep the whole project for HostileLines to be sure no remaining test uses it. Otherwise the build breaks. RandomBytes and PlayToTheEnd stay as they are, because other tests probably still rely on them. No new test is needed. The check is that every test target still compiles and the remaining suite passes.